When an unattended batch run is cancelled, for example by Ctrl-C while the flash is being programmed, the result file gives the generic "Full Operation ended without a result during ..." reason. It should instead say the run was cancelled, in the same wording the progress window uses, and name the step it stopped in. Operators need to tell a deliberate stop apart from a failure.

Today StopReason always starts from "Full Operation ended without a result". It appends the quoted progressText when that text is set. If a prompt was asked, it then adds what was answered. Nothing in the OperationContext records that a cancel happened, so a cancel cannot be told apart from any other run with no outcome. The operator side is getting a NoteCancel that sets ctx.cancelled and journals the catalog's kMsgCanceled text. Here I build the " during \"...\"" suffix once. When ctx.cancelled is set, I return CatalogText(ctx.language, kMsgCanceled) plus that suffix, in the context's language, and skip the prompt commentary.

RunUnattended has to clear ctx.cancelled next to progressText before each run, or a cancel from an earlier run would mislabel the next one. Steps have to feed progressText through ShowStep for the step name to appear. The unlock and read-compare paths appear to move to it, and the programming step probably needs a check too. A test should pin that a cancel during programming writes NG followed by the cancel text and the quoted programming step. It should also pin that the journal's program step is not ok and carries the cancel text.